Every place where the integrator ends a call with an error reports through its own small helper (one for an invalid NEQ, one for a bad tolerance, one for a non-finite X, and so on). Adding or changing an error point means touching that list of helpers and the list of error points separately, and the two can drift apart. The "in use" refusal at the entry point also goes through its own path. I want one uniform way to report any error point, keyed only by which point was reached and the values it needs, with messages and the recorded point kept consistent.

Today each error exit in the integrator calls a dedicated function: `neq_invalid(s, c.neq)`, `tol_invalid(s, c.tol)`, `negative_entry(s, i, entries[i - 1])`, `evaluation_limit(...)`, `user_code_failed(s)`, and so on, about two dozen in all. They come from a messages header, and the comment on `ErrorPoint` says each point has its own reporting function and that the last point reached is kept in the state. That enum lives in the state header next to `kTableSize` and the settings. The concurrent-use refusal in `I2PRK` calls `ode::in_use()`, which has no entry in the enum at all.

So the link between a function and its error point exists only by convention. Nothing stops a helper from recording the wrong point, and a new point needs a new helper, a new enumerator and a message, each kept in step by hand. The helpers are almost identical: all but `in_use` take the state plus zero, one or two values and post a report.

I'll replace them with one `post_report(s, ErrorPoint::kX, {values...})`, keyed by the point. I could keep the named helpers as thin wrappers over a shared routine, but that keeps the same two lists to maintain, with no checking gained. A variadic template per call would work too, but a braced list is simpler to read and to store. The list has to carry integers and floats together, as in `{i, entries[i - 1]}` and `{i + 1, c.y[i]}`, so whatever it holds must keep the kind of each value and not turn an index into a float. Points with no values, such as `kUserCode` and `kRepeatedStart`, take no list.

Edge cases: the order of values must match what each message expects. Evaluation limit passes the saturated count first and `t.max_evals` second. Negative and NaN entries pass the index, then the raw entry (not the value after `param::get`). The Y check still reports only the first non-finite element, with a one-based index. The NaN-tolerance refusal keeps its `!(c.tol > 0.0f)` form, and `error_posted()` still stops start-up before INORM is looked at. Of the three `answer_admitted` cases, only the after-attempt one calls `restore_accepted_point`, and it must still run before the after-attempt report.

Other changes go with this. The enum moves out of the state header into its own reports header, so both the state and the reporting code can include it without a cycle, and the messages header include goes away. The in-use refusal gets a new `kInUse` enumerator, so that path now records a point like the others. It must still happen between `E1PSH` and `E1POP` and before anything of the call is touched, `PARAM` included. The front-end points (`kFrontIdoRange`, `kFrontNeq`, `kFrontStorage`, `kFrontNotInitialised`) probably report through their own helpers in the front end too. Those call sites need a look, so that the old helper set can be deleted rather than left half-used.

Tests should pin down, for each error point, that the recorded point in the state matches and that the message text and the values in it (indices, limits, tolerances) are the same as before. They should cover a zero-value point such as user-code failure, a two-value mixed point such as a negative PARAM entry, and the in-use refusal, checking that it now records a point while still leaving IDO, X, Y and PARAM untouched.